The gate (opening or making a vault, asking for the passphrase) and the line surface live in the shell layer, next to the session and sentence machinery they drive. They are program-level front-door logic, not part of the shell itself. Move them into their own application layer so the shell stays a library of sessions and operations. The snapshot tests that build vaults must keep working after the move.

Today the gate header lives under shell, and its functions sit in vask::shell. These are enter, unlock, offerToMake, makeHere and makeVask. The line surface functions, runLine and lineSurface, sit there too. All of them return or take a session. The gate is the thing that talks to a person at the terminal. The line surface reads sentences from a file descriptor. Both are a caller of the shell, not part of it. I am moving both into vask::app, under an app directory. Inside app, session has to be named as shell::session, which is why the signatures change. The meanings, the default rounds argument and errNothingChosen stay as they are, only in the new namespace.

This snapshot test file calls makeVask to build a vault with a short key-derivation cost (kRounds) and a 2 GB reservation. It now has to include app/gate.h instead of shell/gate.h. Its calls have to be qualified as app::makeVask, since the test probably still sits in the shell namespace or uses it. The assertions stay the same. Other callers of enter, runLine, lineSurface and makeVask, such as the program's main and other tests, still need a look. So do the build files, so the moved sources compile and link into the right target.